When a reported size is too big for a whole number, the quarter-size option converts it into a meaningless value and publishing just carries on. Such a size should count as an overflow, like the conversion would report it. The publish should then fail with its usual failure message and still end cleanly.

Right now quarterText divides val(size) by 4 and rounds with nearbyint, halves going to even. It then casts the result straight to long long. If the size is huge, like thirty nines, the cast is undefined and gives junk, so a nonsense quarter reaches numberText and the publish continues. The conversion this code imitates would raise an overflow, error 6. So I'll keep the rounded quarter in a double and check its magnitude before the cast. If the absolute value is above 2147483647 I throw VbError(vbOverflow). I write the check as a negated <= so that a NaN also fails it, which a plain > would let through.

The error path around publishing probably already turns a VbError into "Failed to Publish Logo." and still runs the end-of-publish cleanup, but that needs a look. The test should feed a thirty-nine size with optQuarter. It should expect exactly one message box with that text and no published message. It should also check that the busy state is cleared and that the default printer is back to "Office Laser".